When a user cancels an exchange while the instrument is still answering, the instrument keeps sending the rest of that answer. The next command then reads those leftover bytes as its own answer and shows wrong results. Each new exchange should start from a clean line.

Right now `collect` just records a failure or returns whatever `AnswerEnd` it got, Cancelled included. Nothing remembers that the instrument is still mid-answer. The next `exchange` on the home page sends its line with echo and starts collecting, so the tail of the old answer lands in the new buffer. I'll have `collect` set a flag when it ends Cancelled. A separate step, run in a turn before sending, reads and discards bytes through `collectAnswer` using the connection's cancel hooks. Flushing the port blindly would be the obvious alternative, but it could miss bytes that haven't arrived yet. Reading until the answer's end marker or a silence handles that timing.

The instrument doesn't pause inside an answer, so I cap `pollsBeforeGivingUp` at 10 with `std::min`. That avoids waiting the full timeout. If the drop itself gets cancelled, the flag stays set so the next exchange tries again. If there's no port, the connection isn't held, or the flag is clear, it does nothing. The home page's `exchange` has to call it first. Tests should pin three things: leftover bytes after a cancel never appear in the next answer, an exchange with no prior cancel is untouched, and a cancelled drop retries next time.